The AT exchange code cannot be reused cleanly. A link's callbacks are bare function pointers with no state of their own, so any link, whether a test fake or a second transport, has to reach for globals to find its port. The AT layer also depends on the line-scanning code just to learn how long to wait for a probe's answer, which inverts the layering. I want link callbacks to carry their link's own context and the AT layer to stand on its own without the scanner. The fast-exchange timing must stay exactly the same as it is today.

Today every callback in an at_link is called with only its data arguments: link.write(buf, len), link.read(buf, len), link.read_until(buf, len, first_byte_ms, done), link.drop_waiting() and link.read_cut(). The serial implementations work only because they read the global strPCCom.fd. A fake link in a test, or any link that wraps a socket or object, has nowhere to keep its state except file-scope variables. The usual fix is a context pointer stored in the link and handed back to each callback. So every call site here (send_frame, drop_waiting, read_was_cut, read_some, read_owed, at_echo) will pass link.ctx as the first argument.

The serial callbacks take an unnamed void* and ignore it. They still use strPCCom.fd for now, so serial behaviour does not change. serial_last_read_cut has no parameter, so it can no longer go straight into the table. I will wrap it in a small serial_read_cut(void *). The initializer for serial_link keeps a trailing 0 as its last field, and I expect that to be the ctx slot. The at_link declaration in the header has to gain the new callback signatures and the ctx member in that position, and I still need to check that the field order matches. The null checks on the optional callbacks (drop_waiting, read_cut, read_until) stay as they are.

The second problem is the include of line_scan.h. This file needs only line_probe_wait_ms, the probe wait used during a fast connect. That function derives its value from the port's termios settings, so it really belongs to the AT exchange's timing, next to AT_FAST_FIRST_BYTE_MS and AT_FAST_QUIET_MS. I will move it into this file with its termios include. I will move LINE_PROBE_WAIT_MIN_MS and LINE_PROBE_MARGIN_MS into module_at.h and keep the reply length constant local to the function. The alternative is to keep it in the scanner and split out a tiny shared header, but that adds a file for one function whose users already include module_at.h.

The arithmetic must not change. The frame length is 1 plus the data bits, plus 1 with PARENB, plus 2 stop bits with CSTOPB or 1 without. When tcgetattr fails it falls back to 10 bits, and a non-positive baud becomes 50. The wire time counts 6 of the reply's 7 bytes, because the first byte already falls within CommReadUntil's count, and rounds up. The margin is added, and the result is raised to the minimum. The header's figures of 30 ms at 57600 and 9600 baud and 1220 at 50 still have to hold.

Once the scanner no longer supplies the wait, it can be tidied to match. It will return a result struct holding the mode, the setting, the fd and an open-failure flag, in place of an int with a -1 sentinel. It will stop writing strPCCom.fd itself and gain a search over a list of settings. Callers of line_scan_try will probably need updating to take the fd from the result and install it, and I will check each one.

Tests should pin down line_probe_wait_ms at the stated points (57600 and 9600 give 30, 50 baud gives 1220) and the 50-baud result when the fd cannot be queried. A fake at_link should confirm that the same ctx pointer reaches every callback. I also want to confirm that a fake link can leave drop_waiting and read_cut null, since those paths are guarded, and that read_some and read_owed fall back to read when read_until is null. The existing echo, query and handshake tests should pass unchanged once their fake links adopt the new signatures.